QrvCompi can already build a self-running program: the player with a Quarver file and switches attached to its end. Running that program on its own, with no file named, gets nowhere. The player only says "Error, no Quarver file was named to play." So the self-running output is useless. When the player gets no file, it should play the first file attached to itself, using the attached switches. Any switches typed on its own command line should override the attached ones. The report should make clear that the played file came from the attachment.

Today Play fails at once when args.files is empty. Otherwise it loads the named file with LoadQrv and does all the rate, speed and reporting work inline. A program made by QrvCompi is this same binary with the attachment stuck on the end. The build already writes the QRVARGS switch block and the QRVSELF1 trailer. Nothing reads them back at run time, so the reading side is what's missing.

I'll lift the body after loading into PlayMovie, which takes a display name, an already decoded QrvMovie and the ToolArgs. Play then loads from disk as before. When no file is named, a new PlayAttached reads /proc/self/exe and hands the bytes to ReadAttachments from selfrun.h. It takes the first attached file and decodes it in memory with DecodeQrv, without writing a temp file just to reuse LoadQrv. For switches, I split the attached switch string on whitespace. Then I append the command-line switches as "/" plus letter plus value and run the combined list through ParseArgs. Appending them last is what lets typed switches override attached ones, assuming ParseArgs lets a later switch win. I still need to check that. The display name gets " (attached)" so the report shows where the movie came from.

There are several ways to fail. If the executable has no attachment, or its file list is empty, the old "no Quarver file was named" message stays. An attachment that won't decode gets its own error, naming the file and giving the decoder's reason. Reading /proc/self/exe ties this to Linux, which probably matches how the tests run. The test harness needs a RunProgram that can run an arbitrary path, with RunTool kept as a thin wrapper. The test should run show.exe with no arguments and check two things: it exits 0, and it reports "played clip.qrv (attached), 2 frames at 10 frames per second, looping until stopped". That output shows the attached /L and /F10 took effect.